Saving memos under a file-size limit (ulimit -f) is untested: nobody checks that the save then fails with a clear "File too large" reason and leaves the old file alone. The test helper that imposes such a limit, `FileSizeLimit`, is stuck inside the temporary-folder fixture's header. It should be usable by any test that needs it.

Today `FileSizeLimit` is defined inside the header that holds `TempFolderTest`, wrapped in `#ifndef _WIN32` along with its `<csignal>` and `<sys/resource.h>` includes. While it lives, it lowers `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`. When it goes, it restores both the limit and the old handler. It works, but a test that wants it has to pull in this fixture header, which is unrelated. I will move the class unchanged into its own header and have this fixture header include that one. Code that got the class through the fixture keeps compiling, and the save tests can include it directly. The new header probably still needs the non-Windows guard and the POSIX includes, since `rlimit` and `SIGXFSZ` exist only there.

The save test that uses it should set a limit of `kExample.size() + 1` around `Write()`. It should pin down that the status is false and not `unconfirmed`, and that the reason reads exactly the path followed by ": cannot write the new copy: File too large; the old file is unchanged". It should also check that the file still holds `kExample` and that no temporary file is left in the folder. I still need to check that this test sits in a non-Windows section of its file.